The plug-ins offer a single point (geoharm) and many points at once (geoharm_batch), but there is no way to get the gravity-gradient tensor. Users want a third entry point, geoharm_gradient(P, N, M). It should return a 3-by-3-by-K tensor for K rows of positions, with the accelerations and potentials as optional extra outputs. It must read the positions and the degree and order limits the way geoharm_batch does, and reject bad input with the same kinds of errors under its own identifiers. Its row limit must keep the 9*K tensor elements within the host's 32-bit sizes.

Today readPositionRows checks input 1 against a fixed MAX_BATCH_POINTS (INT32_MAX / 3, so that 3*K fits in 32 bits). geoharm_batch then switches over the PositionsReading result, raising BATCH_POSITIONS_ID with one of four messages. A gradient entry point needs the same positions checks, but its first output holds 9*K doubles. Its ceiling has to be INT32_MAX / 9, which is 238609294, and a static_assert should confirm that the same way the batch constant is confirmed. Hard-coding the batch limit inside the reader would let a gradient call create an array whose size overflows.

I add a maxRows parameter to readPositionRows rather than writing a second reader. The class, shape and transposed checks are the same for both calls; only the row ceiling differs. I also pull the switch out of the batch gateway into checkPositionRows. It takes the entry point's identifier and its too-many-rows text, and the class, shape and transposed texts come from gateway_errors.h and are shared. This avoids copying the five-case switch into the new gateway. The batch gateway then becomes a one-line call with MAX_BATCH_POINTS, BATCH_POSITIONS_ID and BATCH_POSITIONS_ROWS_MESSAGE. Its error texts and order should stay as they are, and the shared texts in gateway_errors.h still need checking to be sure they say nothing batch-specific. The comments on the enum now talk about "the call's most" instead of the batch constant.

Edge cases are K = 0, which stays usable, and K exactly at the limit versus one above it, for each entry point. A 3-by-3 input counts as K = 3 rows, not as transposed. The test host needs mxcreatenumericarray700_ and has to read the gradient's second output. Tests should pin down that geoharm_gradient:positions is raised for 238609295 rows while geoharm_batch still accepts that count. They should also check that batch error identifiers and messages are unchanged, and that the gradient's accelerations match geoharm_batch's bit for bit.